The daemon answers only plain HTTP, yet it will bind any address it is given. Every request carries its access token, so serving on a non-loopback address sends tokens across the network unencrypted. I want it to serve HTTPS when `tls_cert` and `tls_key` (PEM files, always given together) are set, including the live tail. Without them, it should refuse to start on a non-loopback address unless `plain_http = anywhere` is set, for networks that protect traffic some other way. A readable private key file should also stop startup, with a clear message.

Today `Connection<Stream>` is built from a `Stream::socket_type`. It calls `expires_after`, `expires_never` and `socket()` directly on `stream_`. `Listener::Serve` creates either a `beast::tcp_stream` connection or a `LocalStream` connection for the owner-only socket. The live tail is handed off to `EventStream`, which accepts only a `beast::tcp_stream`. The test `!std::is_same_v<Stream, beast::tcp_stream>` returns the 404 "served over HTTP only" for anything else. `Peer()` reads the remote endpoint only for `tcp_stream`. `main` makes the bind address into an acceptor and serves plain HTTP, whatever that address is.

The need is narrow but real: tokens go in every request. Once the daemon listens beyond loopback, those tokens travel in clear text. I want TLS inside the daemon. I also want startup to fail, with a message naming `tls_cert`, `tls_key` and `plain_http = anywhere`, whenever the address is not loopback, no certificate is configured and plain HTTP has not been explicitly allowed. Expecting a terminating proxy in front would leave the unsafe default as it is.

`Connection` is already a template over the stream, so the cheapest route is a third instantiation with `ssl_stream<tcp_stream>`. I will call it `TlsStream`, an alias in the event-stream header so both files share it. Two things follow from that:
- An `ssl_stream` needs the context at construction, so the constructor should take a ready-made `Stream` instead of a socket, and `Serve` builds each kind.
- Timers and the raw socket now live in the lowest layer. A small `Lowest()` helper over `beast::get_lowest_layer` replaces every direct `stream_.expires_*` and `stream_.socket()` call. That makes `Peer()` non-const.

The type tests flip to "not `LocalStream`", so HTTPS gets both the peer address and the live tail. A separate TLS connection class would duplicate all the request handling. The template parameter was clearly meant for this.

TLS connections start with a `Handshake()` under `kIdleTimeout`. If it fails, it closes the lowest socket and does not go on to read. `Context` gains a nullable `asio::ssl::context*`, where null means plain HTTP, and `Serve` branches on it for TCP. `EventStream` has to become a template on `Stream`, instantiated for both TCP kinds. Its heartbeat timer takes the executor from the lowest layer, and its member functions need `this->` for `shared_from_this` and `weak_from_this`.

At startup the context is `tls_server`. It gets `default_workarounds`, the `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1` options, and `single_dh_use`. It loads the certificate chain file. Before loading the key, I `stat` it and fail if any group or other permission bits are set, with a "chmod 600 it" hint. If `stat` itself fails, the key load reports the error instead. Settings gain `tlsCert`, `tlsKey` and `plainHttp`. The parser accepts `plain_http` as `loopback` or `anywhere` only, and rejects a cert without a key or the reverse ("tls_cert and tls_key go together").

Tests should pin down the parsing:
- The two files plus `plain_http = anywhere` parse into the right fields.
- A lone `tls_cert` fails with exactly that message.
- `plain_http = yes` joins the refused lines.

An end-to-end check of HTTPS requests and the live tail over TLS would probably need a throwaway certificate. The startup refusal on a non-loopback bind without TLS is worth a run as well.